The CSV conversion needs to pull fixed columns out of memory-file lines. Today the helper that does this, and the positions of the mode and filter columns, are private to the memory-file code. Other jobs should read those columns the same way the loader does, with no second copy that could drift.

Right now `Columns` sits in the anonymous namespace of the memory-file source. It returns columns first..first+width-1, counted from 1, and returns an empty string when the line is shorter than `first`. `ParseChannelLine` also hard-codes 22 and 27 as the starting columns of the four-byte mode field and the three-byte filter field. The new CSV conversion includes the memory-file header and probably needs those same fields when it turns a memory file into CHIRP rows. If I write a copy there, the two slicings could drift apart.

So I move `Columns` out of the anonymous namespace and declare it in the header, with its comment describing the 1-based columns and the short-line behaviour. I also add `kModeColumn` and `kFilterColumn` next to `column_separator`, and `ParseChannelLine` uses them in place of the literals. Its behaviour should not change. A test should check that `Columns` on a short line returns empty, and that a substring is cut at the line's end. It should also check that a formatted line's mode and filter text read back at these constants.